When a page's control (for example a stream's volume on the Audio page) starts a change that the operation runner refuses, because another operation is still running, the page cannot tell that it was refused. It cannot put the control back or say why beside it. A refused change should be reported back to the page whose control made it, so the user sees the control restored and a note next to it.

Right now SettingsApp::take_control_invocation hands out the ready invocation and only remembers its resource id in control_resource_. When start_resource_operation_with_document later calls operations_.start, a Failed result only triggers refresh_soon and is returned. Nothing links that failure to the invocation that caused it. The page sees the request disappear, but that also happens when the runner is still checking a change it accepted. So the page cannot infer a refusal from the cells it already has.

I plan to remember the whole taken invocation in control_taken_ and consume it with std::exchange at the start of the operation start, so it is cleared whether the start succeeds or not. Only a Failed start with a pending control invocation is published into a ControlRefusalCell. The refusal carries the resource id, the action id and started->message as the reason. The cell is passed to the pane through build_pane, and the pane maps the resource and action back to its document key.

Tests should pin down three things. A published refusal marks the control as not taken. A change that is still being checked shows no note. A refusal published before the page was built is ignored.